Thread lookup by id goes through an ordered map, so every find walks a tree and every Create allocates a node. Because ids are always the smallest free one, the table can be dense and indexed directly. Lookup should become a constant-time index. Create should still fail cleanly, changing nothing, when memory runs out.

Today Create reserves an id in the pool, then emplaces into a std::map inside the try block, keeping the iterator so it can erase the entry if starting the worker fails. Every find is a tree search, and every thread costs a map node. The IdPool hands out the smallest free id, so ids stay dense. That lets me replace the map with a vector in which entry id − 1 holds the thread. The catch is that growth must happen before the point of no return. So I am moving the allocation into a ThreadBooks::reserve that reserves the id and then resizes byId up to ids.claimed(). If the resize throws, it calls ids.cancel and rethrows, so a failed reserve leaves nothing changed.

After that, storing the pointer in Create cannot throw, so it moves out of the try block. On the worker-start failure path, releaseId is used in place of the hand-made erase. releaseId now nulls the slot only if it still points at this thread. find must bounds-check, treating id below 1 or past the vector's size as absent. Tests should cover a lookup of 0, a negative id and an out-of-range id, id reuse after a release, and an allocation failure during reserve that leaves the pool unchanged.